The collation sort benchmark gives its byte-order floor case, a memcmp collation measured against SQLite's built-in binary order, a target ratio of 1.5, as if it were a goal for our code. That ratio only measures SQLite's own sorter, which nothing we write can change, so holding it to a target is misleading. The floor should still be measured and printed, but with no target attached.

Today nameOrder takes a plain double target, and every case has to pass one. BM_NameOrderAnyCollation installs the BYTES collation (byteOrder, which does a memcmp over the shorter length) and compares it with the binary order, passing 1.5. The comment already explains why this case differs from the others. The sorter compares binary order inline, while any registered collation makes it unpack the records and call out. So the ratio is the least a collation of ours can cost, not something we can improve. A target there would flag or praise SQLite's behaviour, not ours.

I am making the target a std::optional<double> and passing std::nullopt for the floor case. I could have passed a sentinel such as 0 or infinity, but that would hide the intent and could still print a meaningless pass or fail. With the optional, the signature itself says some cases have no target. I also extend the comment to say that the floor is printed without a target. I still need to check the body of nameOrder, which probably reports or compares the ratio against the target. When no target is given, it should print the ratio labelled as the floor and skip any comparison or failure. The other callers pass plain doubles, which convert to the optional without change. A run of the benchmark should show the floor line at both row counts with no target verdict, while the other cases keep their targets.